Each vendor parser test program currently also checks that its matching helpers-check self-check program lists exactly a fixed set of case paths. That duplicates the self-check and means any new case there breaks an unrelated unit test. These unit tests should cover only the parsers.

In the %IPDPADDR test file, test_check_listing hard-codes the path "/KX/icera/ipdpaddr" and calls kx::test::assert_check_lists against "icera-helpers-check". It is registered as "/icera/check/listing". Several sibling vendor files carry the same function, among them quectel, linktop, sierra, altair, mbm, huawei and simtech. Some of those also pin the path count with G_N_ELEMENTS. This couples a parser unit test to the self-check binary and its exact listing, so adding or renaming a check case forces edits in two places. The listing concern belongs elsewhere, or nowhere.

I am dropping the function, its g_test_add_func registration and the kx-test-check-list.h include in each of these files. I am also trimming the header comment so it no longer promises a listing check. The remaining parser tests are untouched. Whether kx-test-check-list.h and assert_check_lists still have any users needs a look; if none remain, they can probably go too, along with any build references to them.